The shell reads and writes documents through open/save callbacks on the document type, not through the documents themselves. The engine document's own Save As, units commands and report printing therefore cannot run in the shell. Documents should open and save themselves, and the shell should host their commands.

Right now SDocumentType carries three callbacks. There is create, plus open and save, which take a CDocument and a path. CMainFrame::OpenDocumentFile refuses to work without open, and SaveDocument/SaveDocumentAs fall back or fail when save is missing. So the type description decides how documents are read and written, and the document's own OnOpenDocument and OnSaveDocument are bypassed. I will drop open and save from the struct. OpenDocumentFile will call pDoc->OnOpenDocument before any window exists, so a failed read still opens nothing. Save will go through OnSaveDocument.

CTorvaneDoc has its own OnFileSaveAs, which needs the file chooser. The document host also needs the chooser and the doc manager's initial folder for its folder chooser. For that, the frame will expose GetFileChooser, which keeps the existing m_pChooser-or-m_fileDialog fallback, and GetDocManager. The test CLineDoc has to move its reading and writing into overrides. Tests should pin down two things: a failed read opens no window, and save round-trips the line.